On Linux the share nudge never does anything useful. The model gets a null share-suggestions object, so recoveries are never reported and no suggestion ever appears. The shell holds a separate nudge that only stores a preference. There should be one share-suggestions service, shared by the shell and the model, that reacts to launches and recoveries and still drives the Settings toggle.

Today `ShellServices` carries a `ShareNudge` whose Linux implementation, `StoredShareNudge`, only persists the enabled flag and gets `appDidLaunch`. The model is handed a separate `NullShareSuggestions`, so recovery events go nowhere. Settings and the General tab take `ShareNudge&` for the toggle. Two objects stand for one idea, and neither does real work. I'll fold the interface into `ShareSuggestions`, which now also declares `didRecover(uint64_t, bool)`. The real `ShareNudge` moves to services and needs preferences, clock, scheduler, environment, remote settings and `AppModelShareQueries`. In `realServices` I build one instance and hand it to both `s.shareSuggestions` and `m.shareSuggestions`, so launch counts and recoveries land in the same state. Keeping two interfaces with an adapter would just keep the split I'm removing.

Every consumer needs renaming. That covers the forward declarations in the shell services header and the Settings headers, the `SettingsWindow` and `GeneralSettings` constructors, and the `m_shareRules` member. The test doubles also change: `RecordingShareSuggestions` in the shell test harness and the screenshot sheet's stub each get a no-op `didRecover`. The shell test should still pin that `finishLaunching` calls `appDidLaunch` after the main window is shown, via the "share" log entry. The settings test should still check that the toggle writes through.